Tests across the suite each hand-roll the same check that consecutive spans meet, with each one beginning where the previous one ends. They also each redefine the Delhi place and Indian clock. The "spans meet" check should be written once and reused, so the suites stay consistent and a failure reads the same everywhere.

In the tithi test, the loop over a year's spans checks inside `if (k > 0)` that `spans[k].BeginJde` equals `spans[k - 1].EndJde`, next to the index-succession check. Several other suites repeat this adjacency check by hand: limbs, the panchanga almanac lines, choghadiyas and horas. Those that carry a failure message word it a little differently, and the limbs check has none. The shared support header that already gathers the Delhi fixtures is the natural home for a common `ExpectSpansMeet`, so I include it here and call that helper once after the loop, labelled "tithi". I keep the index check in the loop, since it is specific to tithis.

The helper has to serve spans with `BeginJde`/`EndJde` members as well as text lines and day parts that need begin/end accessors. An overload that takes accessor lambdas covers both. It should report which pair fails and the label. It should also stay quiet for fewer than two spans. The test's other assertions, about empty and reversed ranges, stay as they are.